The --lockstep and --bot modes accept any script file. A file with very deep nesting, for example hundreds of thousands of nested arrays under an otherwise harmless key, or a file of many megabytes, is still handed to the JSON reader. Both modes should refuse such files up front, just as they refuse damaged ones. They should exit with status 2, print one line to stderr naming the file and the reason, print nothing to stdout and write no output file. Ordinary nested values within the limits must still be kept and written back.

Today LockstepScript::readObject already turns a bad file into an error with a reason, such as "not a JSON object", and both modes report it. It probably passes the whole file to the JSON parser first, though, and the parser would then recurse through every level of nesting and hold every byte. A note key filled with 200,000 nested arrays, or a sparse file just past the size limit, is exactly what that path should not be asked to handle. I want two cheap checks that run before parsing and fail the same way as the existing ones: the file size against a limit that the test reaches as LockstepScript::maxFileBytes, 67108864 bytes, and a nesting depth of 32 levels.

The messages need to be exact, because the test compares stderr as a whole: "vorlan: <path>: larger than 67108864 bytes" and "vorlan: <path>: nested deeper than 32 levels". For the oversized case I create a tiny "{}" file and resize it to the limit plus one. That way the size check must fire before anything is read, and the test stays fast. Settings uses the same kind of limits elsewhere with its own smaller numbers, so I keep the message wording consistent with it.

The test runs each bad file through both --lockstep and --bot. For each run it clears the output path first, then expects status 2, the exact error line, empty stdout and no output file. That pins down that the refusal happens before any output is opened. As a control, a note of [[[1]]] with the same ticks must pass through --bot unchanged and come back equal in the written file. This shows the depth limit does not throw away legitimate nested values that the bot is meant to preserve.